Two places in the code turn a calendar day into a "YYYY-MM-DD" string, and each does it with its own hand-written snprintf block. The ledger's dayAfter and the registry copy's fileDate should format dates one shared way, so the output cannot quietly drift apart between them.

Right now dayAfter parses the input day into a std::chrono::year_month_day and rejects it if it is not ok(). It then adds the day offset through sys_days, builds a year_month_day for the end date, and prints it into a 16-byte buffer with "%04d-%02u-%02u". fileDate in the registry copies code turns last_write_time into sys time through file_clock::to_sys, floors it to days, and runs the same snprintf pattern. I want a single helper in core, taking a sys_days and returning the ISO string, so that both callers hand it their sys_days value directly.

I am making the parameter sys_days and not year_month_day because both callers already have a sys_days in hand. The parsing and the ok() check in dayAfter stay where they are. I can drop cstdio from the registry file. The ledger file probably still needs it for parsing, so I will check that before touching its includes. Tests should pin down the zero padding and a month or year rollover in dayAfter, and that both paths still give the same strings as before.